The two position keys are built from 15-bit numbers, so unrelated positions share them far too often. Different positions can then share a transposition-table entry, and the repetition test can call a position a repetition when it is not. In one real line, after White's rook took the checking queen and Black moved a rook, the search scored the won queen as a draw. Positions need an identity strong enough that the table and the repetition test tell them apart. The keys stored in saved games should stay as they are.

In this file, EstimateChildKeys approximates a child position's keys by changing the parent in place. It removes the piece on the from square and any piece on the to square, adds the mover on the to square, and flips bit 0 of hash1. It ignores promotion, en passant and castling. Its three callers, PrefetchChildren, CheckHashEtc and HashOrdering, each save hash1 and hash2 beforehand, probe the table under the estimated keys, and then write the two values back by hand.

The fix elsewhere gives POS_T a 64-bit piece key. AddHash now updates it along with the short keys, and GetIndex and FetchHash read it through FullKey. That breaks the callers' save-and-restore here. The estimate now changes three fields, but each caller restores only two. After every call the parent would keep the child's piece key, and every later table lookup, insert and repetition check on that position would use a wrong identity. That is worse than the bug being fixed. The estimate also has to move the new key, or the bucket and check it computes would not belong to any real child. Since it goes through RemoveHash and AddHash, that part already happens.

The obvious patch is a third saved variable and a third write-back at each of the three call sites. I would rather not repeat that. The same mistake is just what happens here, and any further field would need the same edit in three places. So I'm turning the helper into a small scope guard. Its constructor records hash1, hash2 and key and then applies the estimate. Its destructor puts all three back. Copying is deleted so a copy can never restore stale values twice. Where the probe is done in PrefetchChildren, the guard lives for one loop iteration. In CheckHashEtc and HashOrdering I put it in its own block around the single probe. In CheckHashEtc this matters because the code goes on to make the real move from the parent. The restore has to finish before that, so the block must close early rather than last to the end of the loop body.

Edge cases stay as before. Moves with a from or to square of 64 or more skip the matching board updates. An empty from square adds nothing. Flipping the side bit still lands in the same bucket, because GetIndex clears bit 0, and the piece-key numbers have bit 0 clear. The estimate is still only a hint for prefetching and move ordering. A wrong guess on special moves costs a miss, not a wrong result. For CheckHashEtc, though, it only says a child looks promising before the real move is made, so that path still needs checking. Whether HashInsert stores the new check field in entries also needs a look.

Tests should show that PrefetchChildren, CheckHashEtc and HashOrdering leave the parent's hash1, hash2 and key exactly as they found them, including when a capture is estimated. They should also show that a prefetched bucket matches the real child's bucket for a quiet move. Together with the collision test for two positions with equal short keys, that shows the stronger identity survives the search helpers in this file.